When the downloader is started while another instance is already running, the second start hands its work over and exits. On the way out it wipes the temporary files in the shared data folder, which destroys the running instance's in-progress files. Only the instance that actually owns its window should clean that folder up.

Right now the `DownloaderCanvas` destructor stops the worker, deletes `dialupManager_` and then always calls `deleteTemporaryFiles()`. The folder is probably per user rather than per process, since `dataDirectory()` builds it from `System::getDataDirectory`. A second start that finds the first running still builds and destroys a canvas, so it cleans the first instance's folder. The real difference between the two is whether this process's window was ever created. I'll override `onCreate()`, call `Frame::onCreate()`, and set a `created_` flag that the destructor checks before deleting. That beats tracking "am I second" in the startup path, because the canvas knows about its own window without any outside help. The kept partial file of a cut-short transfer is unaffected, because stopping the worker still happens unconditionally.

For tests I also want to look at what the queue holds after a forwarded item arrives. So I'll add a `getItem(i)` that takes the queue's lock and returns null outside the bounds. A test should check that a canvas which is never created leaves existing temp files in place, and that a created one removes them.